The desktop app cannot send live meter readings to an MQTT broker, although the command-line tool is gaining a "publish" command for this. Add a "Publish Readings…" option to the main window. Its settings should persist between sessions, and the broker's subscribers should see the app go offline when it closes.

TfrmMain already builds its Options menu and restores settings in FormCreate, including the sampling rate and the journal. In FormClose it copies model, port and sampling rate back into m_settings before Settings::write. Publishing needs to follow the same lifecycle. m_publish is a PublishCommand owned by the form, and buildMenus calls buildPublishing. In FormCreate I hand the stored m_settings.publish to m_publish->setOptions. In FormClose I read m_publish->options() back into m_settings.publish before writing.

I also call m_publish->stop() at close so the session ends cleanly and subscribers see "offline". Leaving that to destruction order is less reliable. The stop comes after capturing options, so stopping can't disturb what gets saved. Settings probably needs a publish field with read/write support, and that still needs a look. A test should check that options round-trip through close and reopen, and that closing while connected ends the session.